Writing a desktop launcher currently replaces whatever file already has that name on the desktop. It also sets the executable bit only after the file is in place. A launcher should be created only when the name is free. If something already has that name, the write should fail and leave that file untouched. The launcher should appear with its final permissions already set, so there is never a window where it exists without them.

AtomicFile::Commit writes to a temporary, applies the old target's mode (or 0644 when stat fails), fsyncs, closes and then calls std::rename. That rename overwrites any existing target. This is what an atomic update wants. It is wrong for creating a desktop launcher, where a user's file under the same name must survive. The launcher code probably also chmods to 0755 after the atomic write. That leaves a moment where the launcher exists without its mode. I want a CommitNew(mode) that takes an explicit mode and fails rather than replacing. I'll move the shared body into a private Finish(mode, replace) so the fchmod, fsync, close and cleanup stay identical. The m_fd check moves there too, after the stat.

For the no-replace path I'll reuse the renameat2 RENAME_NOREPLACE logic with its link fallback that SetAside already has. I'll factor it out as Files::RenameWithoutReplacing rather than write a second copy. On failure, Finish unlinks the temporary in both paths. Tests should check three things. CommitNew fails with EEXIST against an existing file and leaves that file's contents unchanged. It succeeds with the requested mode when the name is free. Commit still replaces and keeps the old mode.